In the GridStore test file, the file-scope `using test::latlon_domain;` declaration pulls a test helper into the anonymous namespace. That obscures where the helper comes from and risks name clashes with other helpers. Calls should name the `test::` namespace explicitly, with no change in test behaviour.

The GridStore fixture inside the anonymous namespace in `orv` relies on a using-declaration for `test::latlon_domain`. The `filled` helper builds its Domain through it before calling `GRD_set_grid_domain`. The LookupThroughAnotherDomainAndProjectedPositions test also builds a second 5 by 5 domain through it, which it then shifts with `clat = 10.0F`. The declaration hides that the helper lives in the shared test namespace alongside `test::ModuleTest`. It probably also invites conflicts if another `latlon_domain` ever becomes visible in `orv`. I drop the using-declaration and qualify every call site as `test::latlon_domain`. That matches how the fixture base class is already written.

The alternative is to keep the using-declaration and move it into a narrower scope. That still leaves calls unqualified, so plain qualification is simpler and consistent. If any other unqualified `latlon_domain` use in this file is missed, the build fails loudly, so I need to check the whole file. Arguments stay the same (nx, ny; 5, 5), so no new test is needed. The existing tests passing unchanged is the check.